Teachers can run only one question at a time by hand. They have no way to prepare a set of questions ahead of time and step through it in class. There is no countdown, no picking a student at random, no way to hide answers until a reveal, no anonymous display, and no help page. Running a set should bring in these features. The running set's progress should sit in a band across the top of the main area without covering the student grids. The new set and help views should behave like the other views when the app switches between screens.

Today the main window's view switching hides a fixed group of widgets: the seat, live and answer grids, the draw panel, the settings panel, history and classes. FitViews lays every grid over the whole of pnlBG_, starting at y = 0. The live grid is narrowed by the student list's width and img3_'s width. The settings panel is centred. Nothing has a reserved strip at the top, so a band showing the running set would overlap the seat or answer grid.

The question-sets view and the help view are new panels of the same kind as history and classes. The simplest fit is to add pnlSets_ and pnlHelp_ to the list HideViews walks. That loop already skips null pointers, so it is fine if either panel is built lazily. For the band I'll add a plan board widget. When it is visible, FitViews asks it to size itself to the background area through FitTo, then uses its height as a top offset. SeatGrid, AnswerGrid, LiveGrid and pnlDraw_ start at that offset, and their height is the background height minus the offset. I prefer this to shrinking pnlBG_ or adding another layout level. FitViews already owns every geometry, and the board is shown only while a set runs, so the offset simply falls to 0 and the old layout comes back when it is hidden or null. The settings panel's centring uses the reduced height but no top offset, so it probably lands slightly higher when the board is up. That is harmless for a centred dialog.

Random picking needs to know who is actually present. UpdatePresence already takes each seat's Seen flag with an exchange, so I'll store that result in a present_ bitset indexed by seat, in the same pass. That avoids a second read that could race with the atomic clearing. The header needs the bitset, the new members and the MainPlan.cpp entry points. The recorder gains a question place and a Pick event. The tile gains a highlight colour for the picked student and a right/wrong mark.

Tests should check several things. With the board hidden, grid geometry must be unchanged. With it shown, the grids must start exactly at the board's height and not overlap it. Switching to the sets or help view and back must leave them hidden. After UpdatePresence, present_ must match the Seen flags that were consumed.